The article maintenance window shows amounts with a decimal point even when users work under a regional form that uses a decimal comma, such as Spanish (Argentina). The default VAT rate and a loaded article's price, and its rate when it falls back to the default, come out as "10.5" instead of "10,5". Every amount in the window should show in the user's regional form, as the cost and margin are expected to, so the screen reads consistently.

In FrmArtAlta, Inicializa fills the TasaIva box from TasaIvaDefecto.Texto(). AsignarDatos puts the price field's raw precio.Texto() into the Precio box, and it also uses TasaIvaDefecto.Texto() when the article's TasaIVA is null. Those texts are the stored form with a point, so under es-AR the window mixes "10.5" beside values that should read "10,5". My fix is to pass these through the regional helpers. TextoMoneda covers the default rate, which is a parsed number, and NumeroRegional covers the price text taken straight from the recordset. Reformatting by hand in the form would duplicate logic the helpers already hold. A later step reads PrecioVenta back from the Precio box with gUtil->ANumero, so ANumero probably has to accept the comma form. That still needs a look, because otherwise the margin math would break.

The test should set the regional locale to es-AR and set PIVA to '10.5'. After show, TasaIva should read "10,5". It should then insert an article with cost 1850.4, price 2800.5 and rate 10.7, and find it by barcode 7790020 through CampoValida. Costo, Precio, TasaIva and Utl_P1 should then read "1850,4", "2800,5", "10,7" and "51,35". That pins both the loaded values and the margin computed from the comma text.